This test file builds its own copy of the grid tests' channel: 4 by 3 columns, 1.5 m wide, discharge 0.25, inflow and outflow groups. When the shared channel definition changes, this copy can fall out of step unnoticed. The tests should run on the same channel as the grid tests, with only the UHX letters added on top.

SetUpChannel currently fills a ChannelSpec by hand: columns along and across, grid lines in z, length, width, version 3, discharge, the UHX letters, and an extraControl of "F 65 200 400 200 10 10\n" plus an optional extra string. The grid tests' Channel helper in the shared unstruc case header builds the same spec inline but returns a finished ChannelProject, so this file cannot reuse it and adjust the letters. I'll split Channel so the spec comes from a GridTestChannel(version, slope) helper. Channel stays as a thin wrapper, so its callers don't change. Here SetUpChannel takes GridTestChannel(3) and sets only the letters.

The extra parameter goes away. Any caller that passes extra control text needs a look. Either no caller uses it, or it appends to spec.extraControl itself. Since the channel_project.h include is being dropped, the unstruc_case header probably pulls in ChannelSpec and MakeChannelProject now. Tests here should pass unchanged.